A printed audit log with a very long detail entry can run past the table's right edge. Every column, the long detail included, should stay between the table's rules, so the printed log stays readable and tidy.

The audit log sheet comes from AuditLog::printSheet and is drawn by the shared list printer. That printer already shortens cell text with an ellipsis, based on each column's width. So the risk is probably in how the audit log's column widths add up against the ruled width, or in the detail column not being cut. That still needs a look in printSheet. The shared printer's notes line has just been made to cut notes so they don't overlap. Overflow in the audit log table is a separate case, and I want a test for it too.

The test builds a sheet from one entry whose detail is 80 wide characters, with an open end date, and prints it through a recording canvas. It takes the rightmost x of all the drawn lines as the table's edge. Then it checks that every text's x plus its measured width stays within that edge, and it reports the offending text when one does not. Because of that broad check, titles, notes and page numbers also have to end within the rightmost rule, not just the cells.